The sources drift from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so format checks pass and later diffs show only real edits.

In spriteColour, the line that picks base from ed.map.sprites[i].cstat & kSpriteBlocking, choosing between cs.colorSpriteBlocking and cs.colorSprite, is longer than the configured column limit. The formatter would break it after the equals sign and indent the conditional. Nothing in the logic changes: the filtered and hidden early returns and the lit selection stay as they are. I will make the same kind of layout fix wherever the formatter flags it. The tableEntry declaration fits on one line again, and listsEveryTable needs a different break.

I am not hand-tuning the wrap. I will take whatever the formatter produces, because the goal is a clean format check and any manual choice would just be rewritten on the next run. Since the spriteColour changes are only whitespace, the existing tests are enough. The check that matters is that the format check passes with no remaining differences.